The program's entry point today only opens an empty placeholder window with the caption and a fixed size, so none of the real client comes up: no status lists, no tray icon, no sounds, no fetching. It needs to start the actual main window with its tray owner and program files. A second launch should bring the running copy to the front instead of opening another. Closing to the tray must not end the program. Termination signals should shut it down cleanly. Exit must not hang on, or crash because of, network requests still in flight.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow titled ProgramCaption and sized 370 by 460, and returns app.exec(). That was scaffolding. The real window class, TFormMain, exists now. It takes the tray owner TFormQuorbelMain, a TProgramFiles and a sound output, so main has to build these in the right order. The owner goes first because the form holds a reference to it, and the owner must outlive the window. Both go inside an inner scope so they are destroyed before the library cleanup at the end.

Because closing the window may only hide it to the tray, I turn off quit-on-last-window-closed and let the owner's Closed signal call quit instead. A single-instance guard keyed on the executable path runs before any window exists. If it can't acquire the lock, it asks the running copy to show itself and exits with success. Its ShowRequested signal connects to ShowMainForm. I route stop signals to the owner's Close rather than to quit directly, so the normal close path runs, including SaveOnClose. Curl is initialised globally before anything can fetch.

The tricky part is the exit. Fetch workers may still be running when exec returns. I request that they stop and wait up to two seconds. If some worker ignores the flag, I flush stdio and quick_exit with the exit code. That skips destructors, and it also skips curl_global_cleanup, which must not run under a live request. Tests should pin down that a second instance exits without opening a window, that closing to the tray keeps the process alive, and that a stuck worker still lets the process end with the right code. RequestWorkersStop and WaitForWorkers in the worker code still need a check that they cover every fetch path.